With large fleets, where one company may hold tens of thousands of vehicles, position reports cost too much memory and CPU. Every vehicle row keeps its own copy of text that is the same across most of the fleet, such as direction, alarm text, road info and the ACC text. Each report also repaints the vehicle's tree node, even though the tree only shows plate and state. Repeated texts should share storage across rows, and the tree node should be repainted only when its state actually changes. Per-report memory and repaint work then stays flat as the fleet grows.

ProcessPosition copies most text fields into the row with setText. That avoids rebuilding when the value is unchanged, but every row still holds its own buffer. Fields like direction, alarmText and roadInfo take few distinct values, so thousands of rows hold identical strings. I want those fields to go through a text pool owned by the model, so equal texts share one buffer, the way vehicle info processing handles companyName, speedLimit and routeLine. Mileage and address stay on setText, since they vary per vehicle and would only grow the pool.

The ACC text is built by setJoined from the previous value plus f[10], so it is a fresh allocation whenever it changes. I make setJoined return whether it actually rebuilt the field, and only then replace the result with the pooled copy. When the text is already equal, nothing is built and I skip the pool lookup, which keeps the common unchanged report cheap. The constant alarm text still goes through setConstant before the pooled override, so "no alarm" keeps its shared constant.

The tree node currently gets stateText, timeStamp and speed on every report, followed by nodeChanged. A view handling that signal has to find the node's row, which probably means scanning the expanded rows, and that is costly at this scale. Since the tree paints only plate and state, I still write timeStamp and speed silently but compare stateText with row->state. Only on a difference do I assign it and call nodeChanged. rowChanged stays per report, because the list shows the changing values. A test should check three things: repeated reports with an unchanged state emit no node change, while a state change emits exactly one. Two rows given the same direction or road text end up sharing data. A changed ACC field is rebuilt correctly and pooled.